The capture station can only be driven by mouse or touch. Operators want keyboard keys, set per station, to take a photo, start or stop recording, freeze, enter and leave full screen, and zoom in, out and back to fit. Several other problems need fixing too. The button column shifts whenever the camera changes or the picture is zoomed. Opening the photo or video folder fails without any message. After a camera disconnects, the old frame rate and resolution are still shown. Switching language updates only the main window and the settings dialog, so other open windows keep the old language.

Today `switchLanguage` keeps its own `QTranslator`. It loads the English catalogue into it or removes it, calls `Translation::removeEnglish` for Chinese, and then retranslates the main window by hand. The only other window it reaches is `settingsDialog->retranslate()`, which in turn calls `videoSettingsWidget->retranslate()`. Every other window, such as the TCP settings dialog, is missed. I want `Translation` to own the language state through `useChinese` and `useEnglish`. Installing or removing a translator makes Qt send a LanguageChange event, and each window can handle it in `changeEvent`. MainWindow then overrides `changeEvent`, moves its text updates into `retranslate()`, and stops calling the settings dialog directly. The explicit call has to go. If it stayed, the dialog would retranslate twice, once through that call and once through its own event. The settings and TCP dialogs need their own `changeEvent` handling as well. I still need to confirm that the video settings widget reacts to the event by itself now that nothing calls its `retranslate()`. I am also dropping the line that set `label_Slidervalue` to "放大" on every switch. That label probably shows the zoom value that `LiveDisplay` maintains, so overwriting it on a language change was wrong.

For the keys, I build one shortcut object from the station's configured capture keys. Its signals connect to the slots the buttons already use: `onTakePhotoClicked`, `onVideoRecordClicked`, `onFreezeClicked` and `onFullScreenClicked`. The "leave full screen" key must do nothing in a normal window. Wiring it straight to the toggle would enter full screen instead, so it checks `isFullScreen` first. I could call `LiveDisplay` directly for zoom, but I move `horizontalSlider` with `triggerAction` instead: page step up or down, and `SliderToMinimum` for fit. The slider, its value label and the display then stay in step exactly as if a hand had moved it. The settings dialog also gets the shortcut object, probably so the keys can be edited there.

The column moves because its width comes from the layout, and the live picture's size hint pulls on it. I want a rule in `fixButtonColumnWidth`. The column is a quarter of the window width, after the layout's left and right margins and one spacing are taken off. It widens only when the longest caption's `sizeHint` needs more room. I clear the previous minimum and maximum before measuring, so the buttons are measured unconstrained, and then fix every button to that width. Captions change length between languages, so this runs from `resizeEvent` and again from `retranslate`.

`onAlbumClicked` and `onVideoPlayClicked` ignore the result of `FileUtils::openInExplorer`. A shared `openFolder` will show a `messageLabel` notice for `kFailureNoticeMs` when the folder cannot be opened. The notice names the cleaned absolute path, so the operator sees which folder was meant.

On disconnect, the last frame stays on screen, but `fps_label` and `resolution_ratio` are no longer live readings. I clear both at the start of `onCameraDisconnected`. While I am there, I replace the duplicated `setButtonImage` helpers in this window and in the dialogs with one `ButtonImage::set`, and I add the shutdown and full-screen buttons to the icon table in `resizeEvent`.

Tests should cover the following. Switching to English and back retranslates an open TCP dialog. A failed folder open shows the notice with the cleaned path. A disconnect leaves the fps and resolution labels empty. The zoom keys move the slider by one page step, and fit sets it to its minimum. The leave-full-screen key is ignored in a normal window. The column width stays the same across a camera switch, and it grows only when a caption is longer than the quarter width.